The field view's gauges become hit-point gauges only as a side effect of static initialization, so this applies whenever the code is linked in. It also never goes away. Hit-point gauges should apply only while a game manager exists, and the field view should go back to having no gauges afterwards.

Today registerHitPointGauges runs from a namespace-scope constant initializer, gaugesRegistered. That ties the gauge creator to static-init order and to whether the linker keeps that translation unit. It also leaves the creator installed for the whole process, even in places like tools or tests that never build a game. I want the Ro2GameManager to own this for its lifetime. Its constructor registers the creator. Its destructor calls a new unregisterHitPointGauges, which clears the creator through lumo::setFieldGaugeCreator(nullptr).

The destructor has to tear down the scene with destroyScene before it unregisters. That way any field view still alive while the scene is torn down still sees the creator it was built with. One edge case remains: two managers alive at once would each clear the creator. That probably doesn't happen, but it is worth a look. A test should check that no gauge creator exists before a manager is built, that one exists during the manager's lifetime, and that it is gone after destruction.